Scanning a file for strings has no memory limit. A file packed with short printable runs can make the scan keep more offsets than the machine can hold. Each file should stay within a predictable bound: about twice its size plus 64 MB. When the scan has to stop early, the "Strings in file" list should say so in a closing row. Opening the list should also not require reading every row just to size its columns.

Today `StringList` holds the run offsets along with `openAtEnd`, `longestClosed` and `longestAll`, and `Clear` resets them. Nothing records that a scan ended before the end of the file, so neither the scan nor the rows built from it can report a cut-off list. I want a budget that depends only on the file size, so the limit is predictable. It should count runs of both encodings together, since each run costs one `uint32_t` offset. The list store gets its own budget of a quarter of the file plus 16 MB. The scan may therefore keep `(fileSize / 4 * 3 + 40 MB) / sizeof(uint32_t)` runs. With the file itself, that lands at about twice the size plus 64 MB. I make it a `constexpr` function so the scan and tests share one formula. A `stopped` flag on `StringList` carries the cut-off to the row source, and `Clear` must reset it.

To size columns without reading every row, the row source needs the widest location text that some run actually has. Runs and location intervals are both in file order, so an `Intervals()` accessor lets it walk them together. `IndexOf` probably searches from scratch on each call. A mutable `last_` cursor answers in-order queries from the interval found last. It is mutable state in a const method, so concurrent callers still need a look. Tests should cover the budget arithmetic, the flag being set and cleared, and `IndexOf` returning the same index whether offsets arrive in order, backwards or at random.